Approval steps (approve, reject, cancel approval) and the other recorded calls decide whether an incoming call is a repeat by guessing: only a first call on a connection is checked against earlier receipts. This misses a resend that arrives on a connection already in use. It also risks answering a genuinely new step from an old receipt when an approver legitimately sends the same words again. A call should count as a repeat only when it is a resend of the same request after its answer was lost. A new request with identical content must always be carried out.

Today every recorded method passes `TRepeat::FirstCallOfConnection` to `TCallReceipts::Run`. `BeforeInvoke` bumps a thread_local counter through `CallBegins`, and `FirstCallOfConnection` is true only when that counter equals 1. So the receipt lookup depends on a connection-position heuristic. It ties correctness to how connections map to threads. It cannot see a resend that lands as a later call on a live connection. It can also match a fresh call whose words equal an earlier, already-decided step. For the approval steps this matters: the same approver may rightly approve the next step with exactly the same `StepRequest` bytes.

I want the decision to rest on something all attempts of one request share. `TServerMethodsBase::RequestIdentity()` is what I'll build on. I still need to check exactly what it returns and when it is empty. `Run` loses the `TRepeat` parameter, and the receipt key becomes the digest followed by that identity. A resend then finds its receipt, while a new request with identical content gets a new key and is applied. When the identity is empty, nothing can tell a resend from a new call, so I apply inside a transaction and write no receipt. I prefer this to falling back on the old counter, which would bring the guess back.

Because the signature changes, every caller has to drop the argument. That includes these three approval methods, the audit-procedure save, MRP calculation, the foreign-order confirm loop, user-database creation, the password changes, add-field and apply-updates, plus any others the build turns up. The `BeforeInvoke` override, `CallBegins`, `FirstCallOfConnection`, the counter and probably the `TRepeat` enum go away. Their declarations in headers need removing too, and the comments describing the old rule need rewording. Tests should pin down three cases. The same request under the same identity returns the stored reply without applying twice. Identical content under a different identity applies again. An empty identity applies every time and leaves no receipt row.